When an index in the user's index cache is damaged, opening and indexing the table shows a message and sets the abort flag, so the lookup fails. Only the next attempt works, after the entry has been removed. The cache only saves time, so a bad entry should never cost the user a failed operation. Instead, the index should be built afresh at once, with no message and no failure. The cache entry should also be written back whole.

Today, a damaged cache entry is reported once through a dialog, AbortFlag becomes 1, and the entry is deleted, so the caller's work is lost until it tries again. The entry is just a copy of something we can always rebuild from the table, so it makes no sense to treat it as a table failure. I want any entry that cannot be trusted to count as a cache miss. The index is then built from the table right away and the good entry is written back over the bad one. I prefer this to keeping the message and carrying on, because the user can do nothing useful with that message. Deleting the file and leaving the rebuild to a later call is also worse, since it still fails the current lookup.

The check probably has to cover the whole entry, not only its start. A file cut at 600 bytes may begin correctly. An empty file and a kilobyte of 0xA5 noise are also cases that reading must survive without a crash or a bogus index. The test goes through text, cut, empty and noise. For each, it checks that findTen still gives "M10", that AbortFlag stays 0 and TableFailure is empty, and that after closing there is exactly one cache entry, byte-identical to the sound one.